The test fixtures for PCG instrument files can only produce untouched factory-like layouts. Every record carries the same sound, so nothing can check whether an edited or renamed slot is detected or whether duplicate names of different sounds are told apart. The fixtures should also cover an edited later-model file and a bank with duplicate names. The fixture writer should accept "later-edited" and "duplicates" on its command line.

Today the fixtures give every slot a name and category from FactorySlotName and FactoryCategory, and combinations also get timbres from FactoryTimbres. Apart from that, the records are identical. A comparison of a user's file with the factory one therefore cannot find a changed sound, because every sound looks like every other. I am giving each record a sound of its own by writing its running number among the kind's records into bytes 16-19. In the banked container I am adding optional edits: one slot renamed "Renamed Lead", one slot with a flipped byte, and one bank left out. When the bank is left out, the counter still advances by 128 so the remaining records keep their numbers and still match the factory file. I am passing the edits as a default-argument struct rather than forking the builder, so the other layouts get no edits.

This header gets the new LaterModelEdited layout and a DuplicatesPcg bank, documented precisely: A005 renamed, B010's sound edited, program bank K omitted. Another bank holds "Phat Bass" twice with different sounds and two pianos sharing one sound. The writer tool needs both names on its command line. Tests should confirm that exactly those three edits show up and that same-named slots with different sounds are not merged.